The cut-off-save bench checks refusals of left-behind journals too loosely. Its "earlier backup copied over the file" trial uses a raw copy of the file, not a backup made the way the program makes one, and it does not check why a journal was refused. Journals of killed saves that are cut off part-way are never tried, and neither are journals stitched together from genuine pieces of the same file. I want the bench to require the right refusal in each case, and to report honestly how stitched journals fare. It should also tell apart a database left with the right rows from one left with rows of another state.

Today `openAndCheck` prints only the quick_check result, the row count of 出库明细 and the page size. `openInChild` turns that into `whole`, `refused` and `saleLines`. `refused` means the child exited with code 2 and its output mentions "-journal". The refusal text itself is thrown away, so the bench cannot tell a refusal as damaged from a refusal as not the file's own. It cannot tell either of those from a refusal of a backup put in place by hand. A row count also cannot tell two states of the file apart when they hold the same number of lines. So I'll have the child also print a weighted total of 提成 over the rows: total(coalesce(提成,0) * (rowid % 997 + 1)). I'll keep that as `commissions`, and keep the full refusal text when the open is refused.

In `journalsOfAnotherState` the backup is `contents(path)`, a raw copy. The opening code now recognises a backup the program made and refuses its journal with its own message. A raw copy carries no such sign, so the trial does not exercise that path. I'll make the backup through `BackupDatabase` on an open connection, as the program does at exit, into a backup.bak beside the file. Each of these trials must then be refused with the message containing 是程序做的备份. To check that, `Trials::open` has to return the `Opened` it got instead of void. Any backup trial not refused that way adds to the faults.

Cut journals are new. A save stamps a segment's header only after its records are on the disk, and writes their pages to the file only after that. A genuine journal therefore never ends inside a stamped count. I'll kill spilling saves of several segments and cut each journal at random offsets from 512 bytes up, ten times per round, beside the killed file. A cut counts as "inside" when it falls after a stamped header and before the end of the records that header counts. Those cuts must be refused as damaged (已经损坏), and any that is not adds to the faults. A cut in the padding after a segment's records and before the next header leaves a genuine journal of fewer segments, so it is left to the usual rules: not crashing, and not leaving the file damaged.

The crafted journals are harder, and I'll only report on them, not count them as faults. There are three kinds. The first swaps one non-page-1 record's page for the earlier save's copy of that page, with its checksum redone under the segment's nonce. The second takes the genuine header and page 1 record and appends the earlier save's other records, then fixes the count and checksums. The third appends the earlier journal's stamped segments after the later one's, padded to the sector size. The checksum follows SQLite's sampling of every 200th byte down from pageBytes−200. The journal check replays the journal over a view of the file and runs an integrity check, so a stitched journal that yields a consistent but different database may get through. The bench counts these outcomes separately: refused with the file untouched, played as the genuine journal would leave it (same rows and same weighted commissions), played into another state, and crashes. It does this for saves with and without spilling.

The three trial functions repeat the same temp-dir setup, so a small `TrialFolder` holding the dir, the path and the trial name, which makes the shop database, removes that duplication. `main` adds the cut-journal faults and runs the crafted trials for both spilling modes. The header comment gets a paragraph describing the new trials. It should say plainly that the crafted ones can end in another state the check cannot always tell.